Several screens each turn raw response fields into label text their own way. Team grids use one rule, payment record cells another, and request messages a third. An absent or null field should read the same everywhere, so that no screen shows "(null)" or differs from the others.

Right now this controller fills its player-count and income labels from MyDic_["num"] and MyDic_["money"] with KXGridViews::cellText, which gives an empty string for nil or null and otherwise the value's description. The payment cells call KXRecordListLook::text for optional model fields. KXClassicRequest::message repeats the same nil/null check inline. So the same rule lives in several places, and the copies can drift apart. The fix is one shared helper, KXAnswerText::text, that every caller uses for both Value and optional fields.

Keeping cellText and extending it to payment would tie payment code to a team grid utility. A neutral helper under promotion reads better. The Value overload of cellText can go once its callers move over. The optional overload probably stays for now. A test should check that nil, null and absent values give "", that a present number gives its description, and that the count and money labels here show that result.